The init tool accepts any directory argument: an empty string, a relative path such as "pdks" or "./pdks", or one containing a newline. It then sets up something relative to wherever it happens to run. It should refuse these with a usage exit status and a message, and leave the working directory untouched. Also, a directory prepared with --group lets one member replace another member's files with links of their own. The shared directory should be sticky as well as group-shared.

Today the only check on the shared-group path is that the init tool exits 0. Nothing pins the directory's mode, and nothing tests what happens with a bad directory argument. The site setting and the environment are now held to absolute paths, and the program refuses links planted where it writes. The init tool should hold the same line rather than quietly creating "pdks" under whatever the caller's cwd is. A relative path, an empty string and "./pdks" all count as not absolute. A path with a control character such as a newline is refused too, matching how the site setting reports a "denetim karakteri". The refusal uses exit code 64, the conventional usage error, and writes something to stderr.

For the group case, setgid alone keeps files in the group, but any member with write access can still unlink and replace another member's file. The sticky bit is what stops that. So the directory should end up exactly 03770: setgid, sticky, rwx for owner and group, nothing for others. I check it with stat and mask st_mode with 07777, so that a stray bit shows up. The new test runs each bad argument from the same temporary cwd. It asserts the exit code, that stderr is non-empty, and that the cwd is still empty afterwards, proving nothing was created before the refusal.